When the disk is full or a write fails partway, saving settings, presets, roll exports or contact sheets should keep the older file intact, leave no temporary file beside it, and report the operating system's actual cause. Today contact sheets report a bare "cannot write" message that omits the cause.

Today TAppSettings::Save opens a QSaveFile on FConfigFilePath, writes the bytes and commits. If any step fails it throws EAppSettings using file.errorString(). The preset saver and the roll export writer have their own copies of this same sequence, and only the roll export calls cancelWriting on a short write. The contact sheet path is worse. QPdfWriter writes into the device and does not report a failed write, so a full disk surfaces only at commit, and the message gives no cause at all. I want one shared helper that takes a path and bytes and returns an empty string on success or the failure reason otherwise, plus a save-file class the contact sheet can hand to QPdfWriter whose Commit reports any write error the device kept.

Settings then only needs to check the returned string and keep its existing message wording. The other callers switch over in the same way. A test should apply a file-size limit, write a contact sheet over an existing file, and check four things: the message contains "File too large", the message names the file, the old bytes survive, and only the original file remains in the folder. The test should be skipped where the limit is refused.